The bridge caps open sessions at 16 in total, but one origin can take all of them and lock every other site out. Sessions should also be capped per origin, at 4, so that one page can't starve the others while the overall bound stays in force.

The bridge currently counts only total sessions. Once 16 are open, Kelvadrome.open fails with -32002, no matter which origin holds them. The existing test opens the extra 15 sessions through Open(*bridge) with its default origin. Under a limit of 4 per origin, that loop would hit the per-origin limit long before the total one. A per-origin counter belongs in the bridge's session bookkeeping next to the total one. It probably keys on the request's origin, the same value the -32001 origin check already reads. Closing a session has to decrement both counters.

For the test, I spread the loop over origins built as "https://s" + i/4 + ".test", so each origin stays within 4 sessions and the loop still reaches 16 in all. The final open comes from a fresh origin, so the -32002 it gets can only come from the total bound. I'd also pin the per-origin case: a fifth open from a single origin should be refused even while the total is under 16. Which error code that refusal returns still needs deciding.